RefArray, the counted array of counted elements shared by a mesh definition, its instances and their clones, keeps its own atomic count. Unlike the engine's other counted objects, that count starts at one. Create and Clone hand back raw pointers that already carry a reference, and callers must remember a matching static Release. This is easy to leak or over-release, and it goes against the engine's counting convention. I want RefArray to follow the same counting rule as the other counted objects, with new and cloned arrays owned through the engine's reference holder. Sharing semantics and the null-tolerant Release should stay as they are.

Today RefArray owns a std::atomic<long> m_refs initialised to 1. AddRef and the static Release(RefArray*) work it directly, and Release deletes the array when the count drops from 1. RefCount and IsShared read it. Create and Clone return raw pointers at count 1, so whoever calls them owns an invisible reference. The shared engine base in kiv/RefCount.h is being reworked into a single templated rule, RefCounted<Derived, Shared>. It starts at zero holders, counts atomically when Shared is true, and destroys through Derived::DestroyCounted. ACSChunk and ContentFolder are moving onto it as well. RefArray should derive from RefCounted<RefArray<T>, true> and drop its own counter. It needs no custom DestroyCounted, because a plain delete already runs the destructor that releases every element.

Because the base starts at zero, Create and Clone cannot keep returning raw pointers: the caller would get an object nobody holds. Both should return Kiv::Ref<RefArray>, so the holder takes the first reference. There are a few C++ details. The static Release(RefArray*) hides the inherited member Release, so I bring that one back with a using declaration. The static one then just forwards to it when the array is non-null. The destructor stays private, so the base needs to be a friend for its default DestroyCounted delete to compile. IsShared now reads GetReferenceCount. RefCount goes away, and any caller of it, or any caller that stored Create's or Clone's raw result, probably needs a look and an update.

The test should pin down several things: one holder after Create gives a count of 1, and IsShared is false. An extra AddRef makes it shared, and a Clone comes back unshared while holding the same elements. The static Release drops one reference without freeing, and resetting the last holder releases the elements. Setting into the clone releases the replaced element, and Release(nullptr) stays a no-op.